The settlement report can be started from two windows, and they behave differently. The settlement window warns first that the register will be set to read-only and asks whether to continue. The periodic reports window, when settlement is chosen there, sends the report straight to the printer with no question, whichever print button is used. Since a settlement report puts the register into 'TYLKO ODCZYT', it should never be run without the user agreeing. Both windows should show the same warning, with a warning icon, and send nothing to the printer unless the answer is Yes.

Today the settlement window (action ARozliczeniowy) opens its range dialog. If the user confirms with the "Wykonaj" button, it asks "Uwaga! Zostanie wykonany raport rozliczeniowy i tym samym kasa zostanie ustawiona w stan 'TYLKO ODCZYT', kontynuować ?" and sends the report frames only after Yes. The periodic reports window (APeriodReports) behaves differently. Its "settlement" row in the periodic-report test expects "B5" and then "Z2" right away, with no question in between. The comment there says the emulated printer is not read-only, so "Z2" is refused before its frames. Either way, the settlement command goes out without consent.

The cause is that the periodic reports path handles settlement like any other report kind and goes from the selection dialog straight to the frames. The settlement window does not work that way. I want both entry points to ask the same question with the same text. The cleanest way is probably to put the confirmation next to the code that issues the settlement report, or in one helper that both actions call. I don't want to copy the message into the second window. A copy could drift in wording or icon, and then the two windows would disagree again.

The periodic window has more than one way in. Both "Drukuj" (TFormPeriodReports::Print) and "Drukuj podsumowanie" (TFormPeriodReports::PrintSummary) can lead to a settlement. The printer type also matters: Nx3().PrinterType can be 1 or 2. The question has to appear for every combination that runs a settlement. The selection dialog already refreshes the code page with "B5" before anything else, so a No from that window still leaves "B5" on the line and nothing after it. Cancelling the settlement window with Enter must still close quietly, without the question.

On the test side, the old "settlement" row in the periodic-report data has to go. With the question in place, the flow needs a second answered dialog, so it no longer fits that table. I'll turn the existing settlementAction test into one data-driven test covering both actions. Its columns will be the action name, the printer type, the selection button and the answer to the question. For the settlement window, Enter cancels, while Wykonaj followed by No or Yes decides. For the periodic window, I'll cover Print with No and Yes on printer type 2, and PrintSummary with No on printer type 1. The emulator is put into read-only state beforehand so that a Yes carries the full report through. The expected frames are "B5", "Z2", two "000000" and the "ABC12345678 " line, with an extra leading "B5" from the periodic dialog.

The test should pin down several things. When a selection is confirmed, exactly two dialogs appear, and only one on Enter. The second dialog's text matches the warning word for word. Its icon is QMessageBox::Warning. The frames on the line match the expected list exactly, so a missing question or an early "Z2" shows up at once.

Other tests in the same module are changing alongside this. The settings tests now use line edits instead of spin boxes for PTU rates, and the sale tests now cover currency transactions. They don't touch this flow. I only need to check that the fixture still gives me f.main->Nx3() so I can set the printer type, and that the periodic-dialog answering helper can pick the settlement kind and a given button.